Remote controls see the player as starting a new track every time the device reopens a file, even when Repeat One restarts the same entry or a cued entry is played. That breaks remotes' track identity. The same entry should keep its id, with only a jump to its start reported. Files from another start also need to wait until this start's own files are in.

Today the form's openSerial() returns the engine device's open count, and the player hands that straight to remotes as the open entry's id. So any reopening counts as a new track, including Repeat One's restart and playing an entry that was cued while paused. I want the player to keep its own serial instead. It will compare the file and list index of each new opening with the previous one, bump the serial only when they differ, and report a seek otherwise. The form should still expose the raw count, because that is how the player notices an opening at all. I rename it openCount() so nobody mistakes it for a track id. Any other caller of the old name probably needs a look.

The form also gains playerStarted(), which forwards to the player's started(). Its job is to tell the player that this start has loaded its own files, so files handed over by other starts are taken only from then on. Where startup calls it still needs checking. A test should pin down several cases: the same entry played again keeps its id and counts a seek, another entry gets a new id, and a cued entry that is then played keeps the id it had when cued.